Every history row that writes a date turns its stored count of microseconds back into year, month, day and time with calendar arithmetic, even though most values were built from those very parts a moment earlier. That is wasted work on a hot path. A date_time built from its parts should hand the same parts back exactly when split, while staying correct for values built from microseconds, for dates before 1970 and past 9999, and for comparison.

Today date_time holds only known_ and microseconds_ since 1970. from_parts turns year, month and day into days with days_from_civil, scales by microseconds_per_day and adds the time of day. split reverses that on every call: floor_div by microseconds_per_day, civil_from_days, then the hours, minutes, seconds and microseconds. The SQL builder's add_date_value calls split for every history row, and its own comment says it formats by hand for speed. So a date read from text and written out goes through days and back each time.

I will flip the representation. date_time will hold its parts; from_parts just stores them and sets known_. from_microseconds takes over the old split arithmetic: floor_div for the day count, so times before 1970 land on the right day with a non-negative time of day, then civil_from_days. microseconds_since_1970 becomes the computed direction, using days_from_civil and the time of day. split can then return a const reference to the stored parts, and add_date_value should bind it by reference rather than copy it.

Equality needs care. Comparing stored parts field by field is wrong for not-a-date-time values; two unknown values must be equal whatever their parts. So operator== checks known_ on both sides, and when known compares microseconds_since_1970, which keeps the old meaning of equal instants. The class comment should say the value is held as its parts. Tests should pin that from_parts followed by split returns the parts unchanged, that from_microseconds splits negative counts and a year-10000 date correctly, that microseconds_since_1970 round-trips from_microseconds, and that two not-a-date-time values compare equal.